Copying a translator format's text into the roster's fixed-width fields does more work than needed, filling every unused byte of the destination on each copy while translators are listed. The copy should touch only the text itself, still always end with a terminator, and accept only sources as wide as the destination.

Today `copy_text` takes a plain `const char*` and calls `strncpy` with a bound of `B_MIME_STRING_LENGTH - 1`, then writes the terminator at the last slot. `strncpy` zero-pads the rest of the destination, so every short MIME type or name costs a full-buffer write. This fits the other speed work going on alongside it, like `calloc` for bitmaps and cached glyph masks. I want to measure the source with `strnlen` under that same bound, `memcpy` exactly that many bytes, and terminate right after them. Bytes past the terminator keep whatever they held. That is harmless for strings, but it is the one behaviour that changes.

I am also typing the source as a reference to an array of `B_MIME_STRING_LENGTH` chars. The catalogue fields then visibly match the roster's width, and a copy always fits. The bound only matters when a format's text lacks its terminator, in which case the copy is truncated at `B_MIME_STRING_LENGTH - 1` bytes. Every caller in `get_translator_for_output` and elsewhere needs checking: each probably passes such a field, and any that passes a pointer will no longer compile. A test should pin down three cases: an empty string, a string of exactly the maximum length, and an unterminated source buffer. Each must come out correctly terminated.